Creating the preprocessor includes collection walks the tool groups in list order and stops outright once the reading bound is reached. Groups near the end of the list, often those run under other users, get no include data at all. The later step that looks for libraries in every group's headers is then left with nothing for them. The reading budget should be spread across the users whose groups and project are read, so no reader is starved by list order.

Today the function takes the compiler tools groups node, counts down a `left` counter, and asks `readingBoundReached` before each group. The first time that says yes, the loop breaks. Which groups get their `kOriginalIncludesCollection` filled depends only on their position in the array. Each group is resolved under the credentials from its `kEnvBlockId` via `credentialsOfProcesses`. So a bound hit early silently skips every later reader's groups. The library lookup that runs after this stage probably inherits the same gap.

Instead of writing a second fairness scheme here, I'll route the work through `readGroupsInTurn`, which presumably takes turns between readers within the bound. I pass it the set of readers that still have reading to do after this stage: `readersOfGroups()` merged with `readersOfProject()`. That way it can keep budget back for them rather than spending it all here. The loop body becomes a lambda, so the two `continue` statements become `return`, with the same meaning of skipping just that group. The shared `IncludeScanCache` is captured by reference, so each header is still read once per run however the groups are ordered. Error logging and the `kSuccess` return don't change. I still need to check that `readGroupsInTurn` logs the stage name the way `readingBoundReached` did.

A test should build groups belonging to several readers, set a bound too small for all of them, and check two things. Groups from more than one reader get includes written, not just the leading ones. Readers needed by later stages still have budget left afterwards. A failing or unresolvable group must not stop the others from being processed.